When the image decoder runs out of memory while decoding, loading an image fails with an ImageLoadError. Its message can carry a stale reason left over from an earlier format probe, such as "no SOI" from the JPEG check. It should fail as a standard allocation failure instead, so callers can tell memory exhaustion apart from a bad file.

Today DecodeToRgba calls stbi_load_from_memory, and when that returns null it reads stbi_failure_reason and throws ImageLoadError. When an allocation inside stb fails, the decoder gives up without setting a reason of its own. Whatever a format probe left behind then ends up in the message, and a memory failure reads like a corrupt JPEG. Reading the reason alone cannot tell the two apart. I'll route stb's allocations through a wrapper in image/StbImage.hpp that records when an allocation fails. I'll clear that record with ResetDecoderState just before the decode call, and check DecoderRanOutOfMemory on the null path to throw std::bad_alloc. The reset matters because the record is probably global, so a failure from an earlier load must not leak into this one.

The allocator hookup, meaning the STBI_MALLOC and related macros in the stb implementation unit, still needs wiring and a look. For the test, I'll use a PNG claiming 8192×8192 pixels and load it with RLIMIT_AS set 32 MiB above the current mapping, in a death test so the limit stays confined to a child process. The test should expect std::bad_alloc, shown by exit code 0, and skip under the address sanitizer because of its address-space reservations.